A script driving the virtual desktop from another process cannot wait for a web page to receive a message. Today it has to poll the delivery count over and over. It needs a way to block until a given number of deliveries has arrived, or until a timeout passes, so that its checks stay quick and reliable.

WebViewDevice records every page delivery in deliveries_ under mutex_. Callers can only read deliveries() or delivery_count(), so anything waiting on a message has to poll. The desktop control commands that another process sends will probably need to wait for the next delivery. The application list is getting the same kind of wait through a change counter and a condition variable, and I want the web view to match it. The web view does not need its own counter, because the delivery count already only grows. So the wait can take a target count and a timeout and return whether the count reached it. That is simpler than a general change counter, and it does not miss a delivery that lands before the wait starts.

The condition variable has to be mutable, since the wait is const and runs under the same mutex_. I will notify_all in evaluate_script at the point where a delivery is pushed, while the lock is still held. A reset should probably leave the condition variable alone and not wake anyone. Tests should cover three things. A wait for a count that has already been reached returns true at once. A wait returns true when another thread evaluates a script that delivers a message. A wait returns false once the timeout passes with too few deliveries.